When Stop is pressed during an exchange, it waits behind every queued command and the status request, each with its pause and possible timeout, so the motor stops late. Answers are also matched to frames loosely. Bytes that arrive late, or sit unread before a write, can be taken as the answer to the next frame; a Stop's echo can even be decoded as motor status. An answer read just as the timeout expires is reported as missing. I want a Stop to go out right after the frame now on the wire, with the skipped frames logged. Only the block that truly answers a frame should count; any other bytes should be reported and counted as stale.

Today `Execute` walks the job's queue, bounded by `job.Count` and `QueueSlots`, then sends the status request if `StatusPolling` is set. Before each frame it resets `EventPortString` and sets `Datas.StatusAnswerAwaited`. Only then does `SendFrame` check the modem lines and sleep with `sleep_until` to the end of the write pause, counted from `SilentSince`. After that it logs, writes with `WriteBytes` and stamps `SilentSince`. `WaitAnswer` treats the event's `WaitFor` result as the verdict.

This causes two problems. The pause is a plain sleep, and the loop never looks outside itself, so a Stop waits for the whole job. The answer bookkeeping is also armed before the pause, so any block read during the pause counts as the answer to a frame not yet written. The awaited flag stays set until a status answer decodes cleanly, so after a bad checksum the next block, say a Stop's echo, is decoded as status. There is also a race: an answer read just as `WaitFor` times out is reported as no answer.

To let a Stop go first, I add `Overtake`, which sets an atomic `Overtaken` under the synchronizer's mutex and notifies `Changed`. The pause becomes `Pause`, a `wait_until` on that condition variable with the same deadline, which returns false once `Overtaken` is set. I keep it as a condition wait rather than polling a flag between sleeps, so the worker wakes at once. The mutex is taken when the flag is set so the wakeup cannot be lost. I only interrupt at the pause. A frame already written still gets its answer or its timeout, because the line is half duplex and the Stop must not collide with a reply. `Start` clears `Overtaken` under the lock, since a Stop requested before the job begins is this job. When overtaken, `LogOvertaken` lists the codes from the next unsent index on, plus the status request code if polling, and releases `EventRWAllowed`. The worker must release it on that path as well, or the exchange hangs. I compute the bounded count with `std::min`, in the loop and again in the log, so the loop and the log use the same bound.

For answers, arming moves into `SendFrame`, right before the write. It resets the event and opens `Datas.Answers` at `Port.Epoch() + 1`, flagged as a status request or not. The write becomes `WriteFrame`, whose callback receives bytes that were probably left unread before the write and posts them to `Owner.LogStale`. `WaitAnswer` still waits on the event, but the verdict now comes from `Answers.Close()`, so an answer taken right at the deadline still counts. `StatusAnswerAwaited` disappears from this file.

Other code has to change with this. `PortDataReceived` needs the read epoch and asks the gate whether a block is a status answer, a command answer or stale. Stale blocks are reported and counted in `Counters.Stale`. `DecodeAnswer` no longer clears the awaited flag. The exchange gains `LogStale`. The port needs `Epoch` and `WriteFrame`, and whatever handles Stop in the window must call `Overtake`; both still need a look.

Tests should pin down the gate. Only the first block read in the epoch opened for the write is an answer, and only a status request's answer is decoded. A block from an earlier epoch, a later one, or with nothing awaited is stale. A second block is stale, including the Stop echo after a bad checksum. The overtaking path also deserves a test: a Stop requested during a pause drops the remaining frames, logs their codes, and still releases the exchange.